Hiding a tractogram, or the category that holds it, leaves its tract groups in the filtering. The hide emits nothing, and showing it again re-filters only if a mask changed in the meantime. What is filtered therefore does not follow what is ticked in the data manager. Ticking the category back, or a node below it, should reliably bring the filtered streamlines back in every window. Wanted: hiding a tractogram that has tract groups takes them out of the filtering, and showing it brings them back, with one re-filtering each time. Tractograms without groups stay untouched.

Today, hiding the category or the tractogram emits no update at all. A mask modified while hidden is only noted as out of date. When the node is shown again, the filtering runs once if something went stale, and otherwise not at all, so a second hide and show emits nothing. The filtering treats visibility as a mere gate for deferred work: a hidden tractogram's groups keep contributing as if nothing happened. Re-showing depends entirely on the staleness bookkeeping to get the selection right. With the category unticked and a child ticked again, the parents come back with it, and the streamlines are probably expected to reappear from an update that never comes.

I want visibility to be a real input to the filtering. Hiding a tractogram that has tract groups re-filters it once without those groups. Showing it re-filters once with them, and the selection is again the full group result, Ids {0, 1} in the first test. A mask changed while the tractogram is hidden still emits nothing. The show re-filters anyway, so the deferred change is picked up there and nothing is filtered twice. This holds whether the category or the tractogram itself is toggled. A tractogram with no tract groups has nothing to take out or bring back, so hiding and showing it must not re-filter or touch the stats.

An alternative the code invites is to keep the out-of-date flag and also mark everything stale on hide. That would still leave hidden groups in the filtering until the next show. It would also keep two notions, staleness and presence, that can drift apart. Tying the re-filtering to the visibility change itself is simpler, and it makes each hide or show produce exactly one update per affected tractogram. The staleness path for masks changed while hidden can still fold into the show's re-filtering.

Edge cases need care. A category holding several tractograms that share a region must re-filter each of them once per toggle, in storage order. The second test therefore expects the sequence first, second for the earlier show, then first, second for the hide and again for the show. After that both must still show Ids {2, 3}. Toggling the category hides its children through the parent, so I must avoid counting both the category and the tractogram change as separate re-filterings. Related work elsewhere probably covers the tracts node's 2D visibility following a child ticked again while the registry is busy. It probably also covers crafted active-ROI nodes sitting outside any tract group of a tractogram, which must not drag other nodes along when deleted. I should check that my handling ignores such orphaned active ROIs.

The tests should pin exact update counts and the stats counter after every toggle: 2, 3 and 5 for the category path, then 6 and 7 through the tractogram. They should also pin the shown ids after each return. For a plain tractogram added to the category, the count must stay at 7 through a hide and a show.